When a recording or stream is stopped while its output is still connecting to the server, the pending start should end as a failure straight away. It should not wait for the connection to resolve. The recorder should then still reach the stopped state through its normal failure handling. Encoding already runs during the connect, so this window is real. Leaving it unpinned risks a start call that hangs or reports success after the user stopped.

Start now answers only once the session's output has opened, but encoding runs meanwhile, so frames flow through the encoders and get handed off while the connection is pending. That is why the GoLive test has to feed its frames while the relay still holds the session rather than after it opens. A stopWithError during that wait has to settle the outstanding start as false. I want a test that pins this down. An unreachable address would make the open fail at once and close the window. So I use a GatedTcpProxy on a free loopback port that accepts the connection and never relays it. That keeps the open pending for as long as the test needs.

The test runs rig.start() on another thread. It waits until the relay has one accepted connection and the recorder reports kRunning. It then pushes frames and waits for one hand-off. It checks that the start future has not yet resolved. After stopWithError(false), start.get() must be false, and this happens before the relay is shut. That ordering matters: the stop itself, not the failed open, must end the start. Shutting the relay then lets the open fail, and the recorder must reach stopped. The recorded state history must be exactly 2, 1, 3, 0, so the shutdown takes a single path with no extra transitions.